The error and notice messages about the score record put the file or folder path in the middle of the sentence, inside 「…」 brackets. A record path can be long. When it is, it pushes the actual reason (damaged, unwritable, newer version, disk error) out of sight, or wraps the message so the cause is hard to find. The messages should state the reason first and give the path afterwards on a line of its own, labelled as a file or folder. That way the player always sees what went wrong, even with a deep path.

Today reasonText builds most of its messages by splicing the path into the sentence with .arg(path). Examples are 「フォルダー「%1」を作れません」 for FolderUnavailable, 「ファイル「%1」を開けないか…」 for NotAccessible, and the 記録ファイル「%1」 forms for NewerVersion and Damaged. IoError and Unexpected tuck the path into a trailing parenthesis instead, e.g. ディスクの読み書きに失敗しました(ファイル「%1」). newerVersionNotice and readOnlyNotice splice it into their user-facing text as 記録ファイル「%1」. Whatever shows these strings gets a sentence whose meaning depends on a path of any length. With a long path the reason ends up after it, or is cut off. The cause is the layout of the sentence, so the fix is in the text, not in the widget.

I want one shape for every message that carries a path. The reason comes first as a full sentence, then a newline, then a label, a full-width colon and the path. A small helper, withPath(reason, whatIsThere, path), builds that shape in one place, so the messages cannot drift apart. Because most callers name a file, a thin withFile wrapper supplies the label ファイル. FolderUnavailable calls withPath directly with フォルダー, since it is about a directory. I could keep the path inline and only shorten or elide it. But eliding would lose exactly what a user needs to go and fix the file, and it belongs to the display layer rather than to the wording. Putting the path last keeps it intact and visible without hiding the reason.

Each reason has to be rewritten so it reads on its own without the path. FolderUnavailable becomes 記録を置くフォルダーを作れません. Damaged becomes 記録ファイルが壊れています. NewerVersion keeps its explanation but drops the 「%1」. The two notices get the same treatment: their reason sentences lose the embedded path and pass through withFile. Their English detail strings, which go to the log via qCWarning, keep the path inline. That log is for developers, not for the dialog. Reasons that have no path, such as NoLocation, DiskFull, Busy, NoSuchRound and RoundDamaged, stay untouched, so they do not grow a dangling label line.

One edge case is an empty path. withFile would then produce a trailing ファイル： with nothing after it. The callers of these reasons probably always supply a path, but that still needs a look. The message now contains a newline. Any place that shows it on a single-line widget, or compares it as one line, should be checked to make sure the second line is actually visible.

Tests that match these messages will need updating to the new wording. I would pin down that each path-bearing reason starts with its reason sentence, that the path appears alone after \n with the right label, and that folder versus file labelling is correct. A long record path makes a good case for this. The test fixture that builds a Game can take a record file name, so a test can give the record a long name and check that the reason still comes first.